The corpus indexing code sits under poemd/build, a name that is easily confused with build output and tooling. It should live under poemd/indexing instead. Every tool, library file and test that includes these headers needs to keep compiling after the move.

This file is probably a command-line tool, since it includes miravel/version.h. It pulls in six headers from poemd/build: corpus_index_builder, corpus_split, line_splitter, poetry_package, reading_files and word_readings. The files are moving to poemd/indexing, so the old include paths will stop resolving. I only need to change the paths here; the code keeps using the same names in the miravel namespace. I am not adding forwarding headers at the old location. That would leave two names for one thing, which is the confusion we are removing.

In the files that have moved, and in the tests and the server that use them, the poemd/indexing includes sort after poemd/index and poemd/compose. Here they stay together as a block after miravel/version.h. The build rules that list sources and include directories for the old folder still need checking, as does anything else that includes poemd/build. A clean full build plus the existing test suite is the real check. Nothing should change at run time.